Several test files each define their own small helper for reading a whole file's bytes, and some also define one for listing a folder's sorted entry names. The copies go by different names and are written slightly differently. Test code should share one version of each, so the copies can't drift apart and new tests can simply reuse them.

This test file has its own FileBytes, which opens the path in binary mode and streams rdbuf into an ostringstream. Other test files do the same job in other ways. Some call it FileBytes and use istreambuf_iterator. Some call it ReadFile, and one of those takes a std::string path. Two also write out the same sorted-directory helper, once as NamesIn and once as FolderEntries. They all do the same thing, so the duplication only adds noise and lets small differences slip in.

I'll move these into one shared header under support/ that every such test includes. That header will offer FileBytes and NamesIn, reading in binary so bytes compare exactly. Each file's local copy goes, and the ReadFile and FolderEntries calls get renamed. WriteBytes and WriteFile stay local for now. The shared FileBytes should probably take an fs::path, so callers that pass strings still need a look. No new tests are needed. The existing byte-for-byte assertions and fixture comparisons already pin down the behaviour.